When a report is made for a large folder, the progress window freezes while the folder is being listed. It does not repaint, and its Cancel button does nothing until the listing ends. The window should stay responsive during the listing. Pressing Cancel then should stop the report right away and hide the window. The result should be the same empty report that cancelling before the first file already gives.

Today CreateReport calls files.LoadFiles(spec + "*.*", true) as one blocking step. Only afterwards does it set the progress bar's maximum and walk the files. During that step the event loop never runs, so the window cannot paint and the cancel flag is never looked at. LoadFiles already accepts a ProgressBar pointer, and I expect it calls refresh() as it adds entries; I should confirm that it does so per entry, including in subfolders. I will pass in a small local ProgressBar whose setMin, setMax and setValue do nothing. Its refresh() counts entries and, every 32, calls ui.doEvents() and checks cancel. Pumping on every entry would be wasteful.

On cancel, refresh() throws a local Cancelled type, and CreateReport catches it right around LoadFiles. Adding a return path through LoadFiles would mean touching the listing code and its callers. The catch then commits the empty output, hides the view if there is one, and returns ReportOutcome::Cancelled, matching what an early cancel does now. I still need to check that LoadFiles leaves nothing half-open when an exception passes through it. The test should fill a subfolder with 200 files and set the flag on the second doEvents run. It should expect Cancelled, exactly two event runs, the view shown and then hidden, no files reported, and an empty output file.